The sources mix two layouts. Some one-line functions, case labels and `if`/`else` chains are packed onto a single line, while neighbouring code puts each statement on its own line. Some lines also run past the column width the rest of the code keeps to. This makes diffs noisy, stepping through the game and sprite logic awkward, and any automatic formatter check unreliable. I want one consistent layout across the game, platform, test and benchmark sources, applied everywhere in one pass, with no change in behaviour.

Today the sprite code packs whole bodies onto one line. `WindowWidth`, `PlayHeight`, `Is<T>` and `NearJet` are one-liners, and so are the four rocket `Advance`/`OnHit` forwarders. `NoseHeight` has its `case 2:`, `case 3:` and `default:` returns each on the label's line. `TSpriteAmu2::OnHit`, `TSpriteUFO::Advance` and `TSpriteHeliko::Advance` hang each branch of an `if`/`else if`/`else` on the condition's line. `RocketStep` has an `if` on the `Breakthroughs` range that runs past the width other lines keep to. The other sources follow the same mixed habits: `DressEnemies`, `Steer`, `Craft`, `RunExplosion`, `TForm`, `StageValues`, `BitBtn2Click`, the score test and the presentation benchmark. The code works; the problem is only that there is no single rule, so every edit invites reformatting by hand.

The rule I am settling on is narrow. A function body always goes on its own lines. A statement after a `case` label goes on the next line. A loop body goes on the next line. Any `if` that has an `else` gets every branch on its own line. A lone guard `if` with no `else` stays on one line, because those read fine as they are: `if (X < -250) X = WindowWidth() + 150;`, `if (g.HelikoTurn != 0) return;`, and the `isButton1`/`isButton2` checks in `Steer`. Lines wrap at the project's column width. In the score test, the `GameState.Score` sum gets re-packed to fill that width rather than keeping its old break. I would rather apply this through the formatter settings than by hand, so it stays enforced. Adding braces everywhere would also be consistent, but it grows every small branch by two lines and would touch far more than layout, so I keep to line breaks and indentation only.

The risky spots are the ones where moving text could change meaning. `Steer` and `RunExplosion` use comma expressions as branch bodies, such as `jet.FrameBase = 3, g.Heading = 2`. Once the branch moves to its own line it must still be one statement, which holds because no braces are added or removed. In `RunExplosion` the `else if (g.Stage == 3) {` block keeps its braces while the branches before it lose their single-line form, and the `else` chain still binds the same way. Trailing comments must stay with their statement: `ModalResult = 2; // cancel` in `TForm::Close` and the `default:` comment in `StageValues`. The continuation indent of the wrapped `SetBytesProcessed` argument should line up with the first argument, just after the opening parenthesis.

Nothing outside layout changes. Every numeric constant stays as it is: the speeds 0.6 and 0.9, the lane counts and offsets, the drift rates, the `-250` and `-90` wrap points. So do the `Breakthroughs` bounds of 1 to 5, the order of the `dynamic_cast` checks in `Amu2::OnHit`, and the `Stage` comparisons. Checking this by eye on every changed hunk is cheap, since each one only moves newlines and indentation.

Beyond this file, the same pass has to reach every source the formatter sees, including tests and the benchmark. Otherwise a later format check flags the untouched files, and the first person to edit one gets a large unrelated reformat. The formatter settings themselves probably need their short-function, short-case, short-loop and if-with-else options and the column limit set to match. I still need to look at what is configured today.

For verification, the existing game and score tests should pass with no edits to their assertions, and the benchmark should build and report the same counters. A formatting check over the tree should come back clean. A second formatter run should leave every file unchanged, which shows the settings and the committed layout agree.